When the operator quits (the console's Q, the exit command, closing the window, a signal) while a procedure is waiting on them, such as a progress dialog, a level check or an electrode test, the quit should not hang or show results afterwards. Such a procedure should end as if its Cancel had been pressed, so the program can shut down promptly.

Today the only thing the message server does with MSG_EXIT_APP is forward it to its event target under targetMutex. Nothing records, process-wide, that a quit is under way. Code blocked in a wait on the GUI thread, like a progress dialog whose Update yields only to input events, never sees the queued exit command, so the exit waits on the wait. I want one sticky atomic flag, set once from any thread and never cleared, that such waits can poll. I set it at the top of HandleMessage for MSG_EXIT_APP, before the target lookup, so even a quit arriving with no target is recorded.

The other entry points (MainFrame's exit and close handlers, the console's CmdQuit) set the flag too. The progress dialog closes itself on its next update if it is abortable and not already cancelled. The borehole procedures log a cancel, and the electrode test drops its result.

A test should check that the flag goes up on MSG_EXIT_APP and stays up, and that an abortable progress dialog reports cancellation on its next update after a quit.